The tax invoice window tests still read and write the hand-over line keys and the user code as bare process-wide globals. Across the other test files, that per-run state is being moved into a test session object, so all tests reach it the same way. Each test should also start from a known state, including a fixed clock. This file should follow the same pattern. Its behaviour must stay unchanged: confirmed-voucher hand-over, the stale hand-over refused at save, the reopened linked invoice, and the user whose ID is not four characters.

At the moment the window tests rely on the hand-over list `gTMLineKeys` being emptied once the window takes the keys. They seed it with a stale `{"PEID", kVoucher + "2"}` to prove that save refuses it. They leave `{"PEID", kVoucher + "1"}` behind before reopening a linked invoice. They set `gUserCode` to "ADM", which is three characters. All of these reach the state as free globals. The sibling tests, including the opener fixture that sets `gComCode` and `gUserCode` in SetUp, now go through a `session` pointer from the test-support session header. This file is the one left behind.

I'll include that session header at the top of the file and route each of these accesses through `session->`. I'm deliberately not adding a local save-and-restore of `gUserCode` in this fixture. The point of the session is that per-test state has one owner. Probably it is reset between tests, but I still need to confirm that for the user code before relying on it. If it isn't reset, the "ADM" set here could leak into later tests. I'll also check whether this file's fixture inherits from a base that already pulls in the header. If it does, the include is redundant but harmless, and an explicit include keeps the file self-describing.

The tricky cases are the ones where the tests pin down the handover semantics. After the window takes the keys, `session->gTMLineKeys` must be empty; otherwise a second window could reuse them. A stale list placed in the session must still be refused when a fresh window saves. A leftover list must be ignored when an existing `FID` is reopened. These only hold if the window code itself reads the same session field. So the production side (the window and `PE_TAX_INVOICE_HANDOFF`) needs a look to confirm it now uses the session and not a separate global. If it doesn't, these assertions would pass or fail for the wrong reason.

Nothing in the assertions changes. That includes the save message text and the `lineKeys()` equality. The tests should keep pinning the same outcomes, now read through the session.